The new command-line renderer, pellinax-render, takes a --preset argument that is either a preset name or a path to a preset file anywhere on disk. The preset manager today only loads presets by name from its own folder, so a file elsewhere cannot be used. The renderer also needs to write preset files the same atomic way the plugin saves them. A bad or foreign file must still be rejected without changing the state.

At present `loadPreset` does everything in one place. It checks `isSafePresetName`, resolves the name through `presetFile`, requires the file to exist, and parses it. It rejects any document whose root tag is not the tree's type, replaces the state, and sets the current preset name. The renderer needs the same checks for a file at any path, but without renaming the current preset, since a path is not a preset name. So I split the file part out into a public `loadPresetFile(const juce::File&)`. `loadPreset` keeps the name check, calls it, and calls `setCurrentPreset` only on success. The type check against the tree's root type stays, with a comment: a document of another type would replace the root and break every later save. Failure still changes nothing.

`savePreset` currently writes through a `juce::TemporaryFile` and overwrites the target only if the stream opened and its status was ok. The renderer probably wants that same write, so I move it into a shared `PresetFile::write`, and a failure stays silent. Tests should check three things: a loaded file leaves the current name unchanged, a missing or wrong-root file returns false and leaves the state alone, and loading by name still sets the name.